The price query's answers only record which prices each region returned. When a region's request fails, nobody can tell that apart from a region that simply priced nothing. Callers and tests need to see per-region failures so that silent failures stop looking like empty results.

Today `QueryAnswers` is used directly as a range of per-region price lists. The benchmark counts regions that answered by running `std::count_if` over it for non-empty lists, and the test indexes it by region number. Because the structure only carries prices, a failed request and a region with no offers both show up as an empty list. Meanwhile `ModelPrice` is moving to a state-carrying `RegionPrice`, so the data model is already starting to separate those cases. I want `QueryAnswers` to hold a `prices` sequence plus a parallel `failures` flag per region. The other choice, using a sentinel entry inside the price lists, would blur the meaning of the data, and callers would have to filter it out.

Every caller that iterates or indexes the answers has to go through `.prices`. That includes this benchmark's region count, which otherwise keeps the same meaning. The test should check that no region is flagged as failed after an idle close, alongside its existing check that every region heard the chosen offer. The offer-selection predicate probably needs to require `RegionPrice::State::Amount` rather than comparing strings.